A test already covers an exception thrown from the progress callback in the middle of a large folder. It checks that the other thread is done with the entries before they go, and that walking the tree again adds what is missing. But it only runs when sizes and dates are read. When they are not, folders are read ahead of the walk, and that path is untested if a walk is cut short. Both modes should leave the intake usable, with files complete and in order.

Today exceptionDuringLargeFolder makes "a" and "b" folders. Progress comes every 4096 records, so the callback throws at the first record of "b". The test then walks again and checks three things: the list holds inA + inB files, files sit at the expected indices within "b", and the last one, "b/02999", has a fullSize of 2999. The intake always reads attributes here. Without attributes, whole folders are probably read ahead by readListing, and listings for folders not yet reached may exist when the throw unwinds. In that mode, "b" has already been read ahead when the exception fires, and the second walk reads "a" ahead again. That is exactly where stale or lost listings would give duplicates, gaps or a wrong order.

Rather than copy the test, I make it data-driven. A _data function with a bool readsAttributes column covers both rows, and the test calls setReadsAttributes before the walk. The count and path checks stay the same for both rows, so they pin down that nothing is lost or doubled and that name order holds. Only the size expectation differs: 2999 when attributes are read, 0 when they are not, since plain files then keep no size. The slot declaration needs the new _data entry. Whether the intake code throws away read-ahead listings cleanly still needs a look.